When a reader opens a data file while the holder is still writing to it, the count it takes at open and the records it reads afterwards can come from different moments. A listing can then pair a count taken before an addition with an edit made after it, which is neither the old file nor the new one. Readers should see each file of ordinary size, a full Name.List included, exactly as it stood at one moment between two of the holder's writes. Its count and records must agree.

Today `FileTable::open` takes `file.size()`, turns it into a record count with `countFor`, and keeps the live handle. Every later `readBlock` goes back to the file. For a reader it rereads a block until two reads agree, which guards against a record being rewritten in the middle of a read. That check only covers one block at a time, though. Nothing ties the blocks to each other or to the count fixed at open, so a listing built over several reads can mix two states of the file.

My fix is to have a reader take the whole file into memory at open whenever it is no larger than a fixed limit, `kLongestSnapshot`. The limit is set so a full Name.List fits. The new `snapshotOf` reads the file whole, then keeps reading until two whole reads agree and `file.size()` still equals their length, stopping after `kMaxRereads` tries. The count then comes from the copy's size rather than the size read first, and `readBlock` serves from the copy. Any part of a block past the end of the copy is zero-filled.

Stretching the per-block retry to cover the count cannot give one consistent moment, and copying files of any size would cost too much memory. Larger files and the writer therefore keep the existing path unchanged. `close` has to drop the copy along with the handle, and `Slot` needs an optional string for it. `readWhole` trims the buffer to what `read` actually returned, in case the file shrinks between the size call and the read. Probably the headers for `std::optional`, `std::memcpy` and `std::min` need a look.

Tests should cover these cases:
- With a fake holder that appends or edits between reads, the count always matches the records returned.
- A file just above the limit still goes through the old path.
- Reopening a file picks up its new contents.